The message line today has only one kind of client-made message, and it is treated as an error: red on the line, and an error caption when boxed. The client also needs to post good news of its own, such as a note about orders still awaiting their answer. That news should look like a market notice: blue, captioned "NoticeMessage", and with no error code in brackets. Callers also need a way to box a message under a caption of their choosing.

Today `MessageLine::Show` boxes a message under "NoticeMessage" only when the code is 0. Otherwise it uses `m_caption`, and it colours the line with `MessageText(code == 0)`. `Format` drops the bracketed code only for `kOwnCode` (-1). So anything the client says itself reads as an error. The order panels are moving their waiting logic into a shared flow that reports unanswered orders, and that flow needs a second own code that counts as good. I'll add `kOwnNotice` at -2. I'll also add two predicates: `IsOwnCode`, which covers both -1 and -2, and `IsGood`, which covers 0 and -2. Using these everywhere keeps the blue colour, the notice caption and the bare format in agreement. Scattering `code == 0 || code == -2` checks would let them drift apart.

For the caption, I'll add a `Show` overload that takes one explicitly. The old signature then simply forwards: "NoticeMessage" when `IsGood`, `m_caption` otherwise. Existing callers keep their current behaviour. A test should check that `Format` for -2 has no trailing code and that -1 still formats the same way. It should check the blue line colour for -2, and that the box gets "NoticeMessage" through the old overload and the caller's caption through the new one. Code 0 must still show "[n]".